The column-table reader mishandles two awkward inputs. When a requested column is missing, the error lists the entire header, so a very long header line floods the message. And a time column whose span overflows to infinity can be accepted as evenly sampled, yielding a non-finite interval. Messages should stay short, and such time columns should be rejected.

In resolve_column, when no header name matches the entry, I build `known` by joining every header name and put all of it in the message. A header line with hundreds of characters produces an unreadable error, so I will cut `known` at 120 characters and append "...". The ColumnsLongHeaderCutInMessages test checks that the message starts with the real names and then the cut-off run. I will also build the entry's quoting through `quoted` rather than pasting quote marks by hand, and probably for both messages. The existing "no column named 'EAST'" test has to keep passing unchanged, which confirms that plain names still render in single quotes.

In even_interval, `mean` is the time span divided by the number of steps, and the loop compares each step against `evenness * mean`. Most bad means already fail that check. An infinite mean does not: `abs(step - mean)` is infinite, `evenness * mean` is infinite, and the comparison holds, so an infinite interval is returned. I will reject any mean that is not positive or not finite before the loop starts, reporting at `rows.back()` with "the time column does not increase evenly".